The replay open and read results are loose structs today: nullable reader or replay pointers, a separate error string, and a header_cut flag. They should become proper success-or-error results, so callers cannot read a value without checking and failure details live with the error. The tests should follow the new shape.

Right now `OpenResult` carries a `reader` pointer, an `error` string and a `header_cut` flag side by side. `ReadResult` carries an optional `replay` and an `error` string. Callers test the pointer for null, then read `error` by hand. Nothing stops a caller from using `reader` without that check, and `header_cut` sits apart from the error it belongs to. I want both results to be an expected-like type with `ok()`, a boolean conversion, `value()` and `error()`. The error is a struct that holds `message` and `header_cut`. In `check_replay_file` the header-cut test becomes `!opened && opened.error().header_cut`.

This test file has to follow the new API. In `check_bytes` I use `opened.ok()`, report `opened.error().message`, and dereference `opened.value()`. In `read` I use `read.ok()` and move out of `read.value()`. Note: `EXPECT_TRUE(...) << read.error().message` builds its message only when the check fails. That means `error()` is called only on a failure. So the type need not allow `error()` on a success here, and the streamed text need not be guarded. The existing checks should then show the same messages and exit codes as before.